When an installed file has changed, the updater downloads that file's whole published block index before it fetches any file data. For large files this index is big. Most of it describes regions the installed copy already holds, so those bytes are wasted. The update should fetch only the parts of the index it actually needs. Falling back to a whole-file fetch with exactly one clear note must keep working whenever any published index, or any list of indexes, is missing, damaged, inconsistent, or describes other content. Versions published without the new coarser level must still update.

Today each delta candidate's index is fetched whole through `ReadText`. Its size and SHA-256 are compared with its line in blocks.txt. It is parsed with `ParseBlockIndex`, and its digest and file size are checked against the manifest entry. Any failure turns into a single note, and the file is fetched whole. That is thorough, but the whole fine index always travels, even when nearly every block matches.

The fix is a coarse level. The publisher also writes a coarse index per file, with 64 KiB regions, plus a list of them, coarse-blocks.txt. I read the small coarse index whole and put it through the same checks as before. `ReadIndex` becomes the shared path for both levels, parameterised by list file name and wording. Matching it against the installed file tells me which regions are already present. From the fine index I then fetch only its header and the records that sit under the regions the coarse pass did not find. Neighbouring records are merged into one range each. I considered just raising the block size of the single index, but that coarsens the result and makes the data fetch larger. Two levels keep fine precision where it matters and skip the rest. `BlockList` gets an optional `coarse` entry list. A version without it simply keeps the old whole-index path.

Ranged fetching loses the whole-file digest check on the fine index, so the checks have to change. I split `ParseBlockIndexHeader` out of `ParseBlockIndex`, so a header read with up to `kMaxBlockIndexHeader` bytes can be parsed on its own and reports its own length. A header that will not parse gives "is damaged". If the header plus the record count it implies does not add up to the size in blocks.txt, that is "does not match blocks.txt". That is how an index truncated to 300 bytes, with a list line rewritten to fit, is still caught. A header whose digest or size differs from the manifest entry gives "describes another content". The ranged bytes go through a scratch file in the download folder, which a small `RangeReader` creates fresh, preallocates, and removes when it goes out of scope.

For edge cases, a damaged coarse-blocks.txt is one note for the whole update, worded like the existing blocks.txt note. A coarse index that fails its list line, or that matches it but does not parse, falls back per file with notes naming the coarse index and coarse-blocks.txt. The remaining cases need a look in the planner: a coarse pass that finds everything, and one that finds nothing.

In the delta test, the changed large file must still arrive in two data ranges. The fine index must now show exactly `kMaxBlockIndexHeader + (16 + 17) * 12` bytes delivered, which is blocks 0–15 and 32–48 of 49. That must be less than its file size and arrive in three range calls. The fallback table replaces the old cases on the fine index's whole-file digest with coarse mismatch, coarse damaged, fine header damaged, fine records short, fine index of another content, and a damaged coarse list. Each fine-index case also rewrites blocks.txt so that only the new checks can catch it. A helper does that.

Other places need updating too. The HTTP test restores the coarse index between runs and expects nginx to send under a quarter of the fine index. Its damage case moves to the coarse index with the new note text. The publisher probably also has to emit the coarse files, and that still needs checking.